The name-list handlers on the main form do not record that they ran. This covers switching between the participant and referee lists, adding and deleting names, adding and deleting referees, and importing name files. Other event handlers across the form are being made to log their invocation, and these eight should do the same. A trace of UI activity should then show which name-list actions fired and in what order.

Each of the eight name-list handlers is a one-line forwarder. RadioButton6Click and RadioButton9Click call loadNamensliste with true or false. Button6Click, Button3Click, IAeverButton36Click and Button4Click call the add and delete helpers for persons and referees. IAeverButton8Click and IAeverButton10Click call importNameFile. None of them leaves any trace of having been invoked, so a run driven by the command layer cannot be followed through this area. That layer's referee handling already calls RadioButton9Click directly. The same tracing is being added to the tool-area, tournament and timer handlers, so this file would be the gap.

I put Ran(__func__) first in each handler, matching the pattern used elsewhere. Placing it first means the call is recorded even if the helper bails out early. Using __func__ keeps the logged name in sync with the handler without hand-written strings. The binding lambdas in BindNameLists go through these member functions, so they need no change. Behaviour otherwise stays the same. A test should check that invoking each handler, for example RadioButton9Click via the referee command, records its own name exactly once before the list work runs.